Owner-drawn menu items should be measured and painted with one fixed font. Today they use the menu font's description, which is read afresh from the menu metrics on every call. The checkmark and radio glyphs should likewise always use the same glyph font. Separately, the dotted background behind an unhighlighted checked item should be copied straight onto the item as a plain pattern.

Both PrepareMenuPopup, which measures item widths with a QFontMetrics, and DrawMenuItem, which paints them, call GetMenuFont(). That function rebuilds the font each time from s.metrics->Font(MenuFont). If the description read at measuring time differs from the one read at painting time, item widths and drawn text can drift apart. The metrics object already keeps a font handle through FontHandle(MenuFont). So I add GetMenuFontHandle(), which returns that handle, or a default QFont when there are no metrics, and use it in both places. GetGlyphFont only returns state().glyphFont. I rename it GetGlyphFontHandle so the header names and documents the fonts used for painting. I keep GetMenuFont itself, because other code may still want the description. Any caller of the old glyph function still needs checking.

While in DrawMenuItem, I look at the dotted-brush call for the sunken box of an unhighlighted checked item. It passes the width 1 and then `true` with no raster operation. That probably lets the boolean bind to the wrong parameter. I pass menus::cDottedBrush::PATCOPY explicitly before it. A test should check that the widths measured in PrepareMenuPopup fit the text painted in DrawMenuItem when the metrics font is queried more than once. It should also check that the dotted box still fills with COLOR_MENU and COLOR_3DHILIGHT.